The command-line tool's `resave` only checks whether the program has the target folder open. It never takes the lock itself. So two commands, or a command and the program, can write the same folder at once. Next-year output is also written without the lock, so two runs can both find the target empty and both write it. A folder being written by a command should refuse any other writer until the write ends, and `--ignore-lock` should still override a lock held elsewhere.

Today `resave` creates a `FolderLock`, calls `inspect` on the target and refuses if the lock is Held, unless `--ignore-lock` was given. It then loads and calls `QDir().mkpath(target)` before `saveAs`. It never acquires the lock, so nothing stops a second writer during the load and the save. `nextYear` checks `nextYearTargetProblem` and then writes, so two runs can race. I'll add a small RAII holder to this header and implement it in the support source. It makes the folder if it is missing, inspects and then acquires the lock, and reports a stale lock it took over. If acquire fails, it inspects again, because a concurrent writer is the likely cause.

The destructor releases the lock and calls `rmdir` on the folder it created, which removes it only if it is still empty. For `resave`, the lock is taken before loading, since the target may be the source folder. Because the lock file now lives in the target, `nextYearTargetProblem` needs a `lockTaken` flag so it ignores that file when it re-checks emptiness under the lock. The usage text should also mention writes by another command.

Tests should cover:
- a concurrent second command is refused;
- a stale lock is taken over, with the note printed;
- an empty folder made for the write is removed on failure.